The lines scene makes two full passes over its work buffer every frame: one to fade it and one to map it through the display table into the view. We want one pass that does both, cutting per-frame cost, with the picture staying the same.

Right now LinesScene::Frame fades work_ in place with decay_ at the top of the frame, draws about 120 points' worth of lines into it, then maps work_ through show_ into view. That reads and writes every byte of the buffer twice. If I move the fade to the end of the frame, after the show, the next frame starts from the same faded buffer as before. The strokes are still added after the fade, so what lands in view is unchanged. The only difference is the first frame: it now gets shown without any fade before it, and I think that should be harmless. Both table passes can then run as one loop: read the byte once, write shown[b] to out and next[b] back into bytes.

I'm replacing Translate and TranslateInPlace with a single TranslateTwice and updating the header comment to match. All four pointers are restrict, because if the compiler had to assume they overlap, every load would wait on the stores before it. The GCC no-tree-vectorize attribute stays, and its comment should be worded for two stores per load. Any other callers of the old functions still need a look. A test should check that view comes out byte-for-byte the same as running the old two-pass order over several frames after the first, since work_ now ends each frame already faded.